The program has no scenes yet. Users cannot mark channels and store them as a numbered scene with a fade time and a dwell time, call a scene back with a crossfade on the console, or open a list of the scenes a channel belongs to. The scene desk and the membership list should exist from start-up, restore their saved size and position, and work alongside the console.

Program today holds the directories, start settings, desk, converter link, output control and console model. It only knows two windows, the frame and form1. Scenes need shared state that outlives any one window. That means a scene store, a clock for timing fades, and a crossfade engine bound to the store, the desk, that clock and a manual-step flag. All of it belongs in Program next to the console, so the scene desk, the membership list and the console's command object can reach one copy. Crossfade takes the flag by reference, probably so that later engines can share it. For that reason the flag must be a plain member, declared before consoleFade, so it is built first.

The new windows are forward-declared here and created in createProgram. The scene desk comes before form1, and the commands and membership list come after it, because SceneCommands parents its timer to form1. The membership list starts hidden, since the scene desk is what shows it. Tests should check that the scene desk and membership list take the size and place kept in the start settings. They should also check that making a scene honours cancel at each question.